Publishing the main add-in items writes to disk once per statement: every delete and insert into Sアドイン項目管理 is its own write. This slows start-up. It should take one write. A failing statement must still leave the work done before it in place, as it does now.

Today PublishAddinItems runs a DELETE of the 'RVMain' rows from Sアドイン項目管理 on vozaThis. It then probably runs one statement per add-in item row, and it returns the first error. No transaction wraps any of it, so each statement is written through separately. My fix is to move the existing body into a file-local helper unchanged. The public function then calls beginTrans, runs the helper and calls commitTrans. This is the same pattern the link-table batching uses for RV.mdb. If beginTrans fails, I still run the helper without a transaction rather than give up.

I commit even when the helper fails, and I do not roll back. Rolling back would change behaviour: at present, rows deleted or inserted before a failure stay done. The first error from the statements wins. A commit error is returned only when everything else succeeded. A test should check that the published rows are unchanged and that a mid-way failure keeps the earlier statements' effects.